Copying an embedded database to MariaDB with kxmigrate can refuse a table just because a table with the same name exists in some other database on the same server. MariaDB's driver lists the tables of every database on the server, so the check for an existing target table sees them as well. Only tables in the target database should count. A table that is absent there should be copied normally, even if another database has one of that name. I want a test that pins this down against the throwaway servers that the test script starts.

Today the MigrateTool fixture gets its connection text from kx::test::ServerConnectionText. When the variable is empty it skips, and under CI it adds a failure. It uses the text only to build a fresh ServerDatabase. That helper is going away in favour of KX_REQUIRE_SERVICE from tests/support/Services.h, so SetUp switches to the macro. I also keep the service's connection text in a member, serviceText. The test needs to reach the service's own database, which sits beside the per-test one, and no other path to it exists in the fixture.

The problem is in the tool's check for an existing table on the target. MariaDB's table listing spans every database on the server, not only the connected one. So a table sitting in the service's default database looks like a collision in the freshly made target. The fix belongs in how the tool or the connection lists tables, and I still need to look at where that happens. The test should not depend on how it is fixed. The rule it pins down is that a table elsewhere is never a target.

The test builds a source with one counter-keyed table whose name is random: "elsewhere_" followed by a zero-padded hex number from QRandomGenerator. The random name keeps repeated or parallel runs from colliding on the shared service database, which nothing drops for us. It opens a second Connection on serviceText and creates a table of that name there. Then it runs the tool against server->Text() without --replace. It drops the other table straight after the run, before any expectation, so a failing assertion doesn't leave litter behind. It expects exit code 0 and the line "<name>: 0 rows copied".

The test runs for both servers through the parameterised suite. On PostgreSQL, listings are probably per database already, so it should just pass there. That still works as a guard. One edge case: if the tool failed mid-run, the drop still happens because it comes before the expectations. I'd also like the name lowercase, so that an unquoted CREATE on PostgreSQL matches the bracketed Jet name after copy. Hex output from arg with base 16 is lowercase, so that holds.